The Gaussian sampler test can only start from a clean state by guessing. It calls the sampler, checks whether the random state moved, and calls it once more to use up any leftover second value. It then checks results by running the same polar-method steps again and asking for bit-for-bit equality, so it proves only that the code agrees with itself. I want a direct way to drop the remembered spare between tests, values checked against independent high-precision references, and a test that the spare really is forgotten after a reset. Otherwise, tests that share this state can depend on the order they run in.

Right now `TheSecondOfAPairDrawsNothing` depends on `Use_Up_Spare`. That helper calls `fn::rgau` once. If `Random_State()` changed, uniforms were drawn and a spare was left behind, so it calls once more to use it up. This infers hidden state from a side effect, and I don't like it. The test then sets the state to 4242 and takes two samples. It replays the polar loop with `NextUniform`, forms `f = sqrt(-2 ln r / r)`, and asks for exact equality with `v2 f` and with `v1 f * 2 + 10`. That replay is a copy of the algorithm. If the implementation picks the wrong member of the pair, or gets `f` wrong in the same way, the copy agrees with it and the test still passes.

The memo state now has a proper reset in `mathlib/memos.h`, and the solvers fixture already calls `Reset_Memos()` in its `SetUp`. So the honest fix is to call it at the start of this test and delete `Use_Up_Spare`. I won't move the rgau test into a fixture only for this. It is the one test here that cares about the spare at the start, and a reset written at the top of the test says plainly why it is there.

For the values I compute references outside the code. I take the generator's exact uniforms `(s + 1/2) / 714025` and run the polar method in mpmath at 40 digits. That gives v1 ≈ -0.34663, v2 ≈ -0.074919 and r ≈ 0.12576. So z = -0.43019238726648… and the spare, scaled with the second call's m = 10 and s = 2, is 6.01923669072311…. Exact equality would be wrong against an outside reference, so I need a tolerance that follows from the error analysis. The map `v = 2u - 1` magnifies the rounding in u by `1/|v|`, and `ln r` magnifies its own rounding by `1/|ln r|`. Those three factors sum to about 16.7 here. I round that to 17 and allow four roundings per unit of magnification, plus eight unit roundoffs for the rest of the arithmetic: `4 * Unit_Roundoff * 17 + 8 * Unit_Roundoff`, checked with `Near_Rel`.

The random state also becomes a fixed number, 330265, instead of only "not 4242". From 4242, the first pair of uniforms already falls inside the unit circle, so this number should come out of that one draw. Pinning it means the test fails if the loop rejects or draws a different number of uniforms. The second call must leave the state at 330265 exactly, since the spare draws nothing. The third call must move the state, because it draws a new pair and keeps a new spare. That spare sets up the last check. I call `Reset_Memos()` and then sample again. Without the reset, this call would use the spare and leave the state alone. With the reset, it must draw again, so `Random_State()` has to differ from the value after the second pair. That confirms the reset forgets the spare and doesn't just happen to run when none is stored.

Separately, `<limits>` is only used here for infinity and quiet NaN. The shared test header now appears to provide `testing::Inf` and `testing::NaN`, and the solvers test already uses `testing::NaN`. So I replace the `std::numeric_limits` uses in the rpoi tests with those and drop the include. The non-positive-means loop and the arguments-that-could-spin checks keep their meaning. Only the spelling of the special values changes. I should still check whether any other test in this binary draws Gaussian samples and would now see a different memo state because of the reset.